The sample-file test that checks our decoded pixels against DCMTK's goes wrong on DICOM files with 32-bit grey samples. We now narrow such images to 16 bits using the range the image actually uses, and we record a rescale that takes each sample back to its stored value. DCMTK narrows the full 32-bit range to 16 bits, so the two bitmaps differ far beyond what the usual comparison tolerates. The test should still confirm that these wide files decode correctly, measured in a way that fits how each library narrows them, without weakening the checks for other files.

Today the loop in PixelsAgreeWithDcmtk loads each sample with both libraries and checks that bits per pixel match. It then reads the FILEINFO and compares samples with a tolerance: a step of 1 << (15 - HighBit) for 16-bit bitmaps, plus extra slack for lossy JPEG. That model assumes both sides shifted the same stored values the same way. For 32-bit grey it no longer holds. DCMTK spreads the whole 0 to 4294967295 range over 65535 levels. Our decoder maps the image's own minimum and maximum onto the 16-bit range and now fills RescaleSlope and RescaleIntercept in FILEINFO so a sample can be turned back into its stored value. Our samples and DCMTK's can be far apart while both are correct.

So for 16-bit bitmaps from a wide source I undo our mapping rather than compare raw samples. Each of our samples goes through sample * RescaleSlope + RescaleIntercept to get back the stored value. Scaling that by 65535 / 4294967295 gives the value DCMTK should hold, and the largest rounded difference should be at most 1, one DCMTK step. This only works because these sample files carry no modality rescale of their own, so the rescale we record is purely our narrowing. I'll note that in a comment. I don't widen the general tolerance, because that would hide real errors in ordinary files.

To spot the wide files I ask dcmdump for Bits Allocated (0028,0100) and look for "US 32". This uses the test support's RunTool, which the test already relies on for DCMTK. I avoid adding an accessor to the engine just for this check. Wide files skip the ordinary comparison with continue, so no other file's checks change. The new code needs <cmath> for lround and abs.